Today the script interpreter draws every figure onto hidden process-wide state. The drawing state, the pending render fault and the output mode all live in globals. A script cannot say which page it draws on, and text is switched to braille by reading a global output mode. As a result, two pages can't exist at once, tests have to tear down and rebuild a shared surface between cases, and a fault raised by one drawing can leak into the next. The command handlers should draw onto a page that the caller supplies, and faults and text style should belong to that page.

Right now each command handler reads its arguments from run.state and then calls a figure operation such as drawLine, drawCircle, drawAxis or setDomain, and none of them says where it draws. These operations reach into a global DrawingState and a global RenderFault. commandText decides between braille and ink by comparing the global outputMode with OutputMode::Embosser. The data-point loops in commandPoint and commandPolyline stop early by polling renderFault(), which is also global. This is the coupling I want to get rid of. The mapping code keeps gState and gFault in an anonymous namespace, and it takes the inset from surfaceInset().

The figure and mapping layer is moving to an explicit Page. That page carries the state, the fault, the inset and a style, and every operation takes it as the first argument. Because CommandRun is what each handler receives, the obvious place to keep the page is run.page. That way no handler needs a new parameter, and the dispatch table keeps its shape. I switch the include from render/surface.h to render/page.h and thread run.page through every call, including the curve helper drawCurveThrough, which now takes the page too.

I could keep one global "current page" pointer and leave the handlers alone. But that would just rename the global and keep the problem of tests sharing state, so I'm not doing that. The early-exit test in the data-point loops becomes run.page.fault == RenderFault::None. It keeps the same meaning, but now it reads the fault of the page being drawn on rather than a global. raiseRenderFault and tryMapX/tryMapY likewise take the page, so commandText still refuses to place text at a fallback pixel and records why on that same page.

The braille decision needs care. Instead of asking what output mode the process is in, commandText should ask whether this page's style wants text as braille, via run.page.style.textAsBraille. That ties the choice to the page rather than to how the program was started. I need to check that whoever builds a page for embosser output sets that flag, or else embosser scripts will quietly start drawing ink text.

twoPairCommand calls its template function with the page first, so domainFromPairs and windowFromPairs have to match that signature. setDomain and setWindow now report a RenderFault, so these adapters return it instead of void. Returning it costs nothing, and it keeps them the same kind of callable as the draw functions. They still reorder the arguments as before: DM's xmin xmax ymin ymax become setDomain(xMin, yMin, xMax, yMax), and CD's xa xb ya yb become setWindow(xa, yb, xb, ya). setPen also takes the page, so the pen belongs to the page as well. runScript itself must accept the page and put it into CommandRun. That is in another file, and I should check every caller of runScript.

For tests, the interpreter fixture should build on the shared SurfaceTest. It should call runScript(page, …) and get a fresh page with a renew() helper instead of freeSurface/prepareSurface/resetDrawing. The existing comparisons between script and direct drawing should still hold, with the direct lambdas passing page. A test should pin down that "PT 1 2" still inks exactly one pixel at the same spot. It should check that text in embosser mode still comes out as braille. It should also check that a fault raised while drawing data points stops the loop and stays on that page. The robustness tests should reset page.fault and compare against it rather than the removed global.